Previews, DirectX and VST, are not tied to a processing run the way processing workers are. A preview that is given up while inside the effect can still touch the run's shared state afterwards. Previews should be guarded like a processing run, and tests that start a preview have to follow the same protocol.

Right now TPreviewThread and TVSTPreviewThread derive from the plain TPlugInThread. The dialog only sets PreviewRunning, and abandoning a preview just calls AbandonPlugInThread. Processing workers already derive from TPlugInRunWorker. They hold their run by serial, touch the stores and shared fields only while holding, and the main thread can give the run up. I am moving the previews onto that worker so one mechanism covers both cases, rather than adding separate checks to each preview. Because of that, whoever starts a preview must call PlugInRun.BeginRun with the host before making the thread, and EndRun once it has ended.

This test file builds a TPreviewThread directly, so it has to follow the protocol too. It begins a DirectX run before starting the preview and ends the run after WaitFor and delete, before stopping and disconnecting the graph. The test should still pin down that the preview leaves PlugInChannels at 1 for a later run. That way the run bracketing does not change the channel-count behaviour. The other preview tests, the VST one and the server one, need the same bracketing.